When the user leaves the first-launch guide, the tab bar is only presented on top of the guide, so the guide stays the window's root. The share sheet and push alias binding look for the tab bar as the root. The push alias is also never bound if the push channel logged in while the guide was showing. The tab bar should become the window's root, and the alias should be bound right away.

Right now GuideViewController::Go runs a fade transition and then calls presentViewController(tabs, false) on the guide. The guide therefore stays as rootViewController and the tab bar hangs off it as a presented controller. Code that looks up the tab bar through the window's root finds the guide instead. The fix is to have the fade callback lock weakSelf, qobject_cast the view's window to kit::Window, and call setRootViewController(tabs). If self is gone or the window isn't a kit::Window, it does nothing. I prefer swapping the root over keeping the presentation, because keeping it would mean teaching every lookup about presented controllers, and the guide has no reason to stay alive.

There is a second gap on the tab bar side. Its alias binding runs in networkDidLogin, which already fired during the guide. So viewDidLoad needs to bind at once when a registration ID exists, and that code should move into a shared bindPushAlias. The test should install a push double that is already registered. After the fade ends, it should check that the root is a BaseTabBarController and that exactly one bind happened, with alias "lumetra".